The launcher's state is a set of independent public flags (ready, busy, playing and others) that any caller can flip. That allows combinations that make no sense, such as ready while a run is under way, or playing during an update. The wanted outcome is one clear state that only the update engine changes, including the hand-over to a new launcher build, while tests can still put the launcher into a given state.

Today the update run ends through public setters. Loading the list calls `setCdnOff(false)`. A put-off run calls `setSawGame(true)` and then `setBusy(false)`. A finished run calls `setReady(true)` and then `setBusy(false)`. Each of those pairs must stay in step by hand, and nothing stops other code from setting the flags. Once the launcher carries a single `Phase` and the setters are gone, the run has to write the state directly. A put-off run sets `m_sawGame` and moves `m_phase` to `Idle`, and a good run moves it to `Ready`, which also means it is no longer busy. The run also clears `m_cdnOff` directly.

For that the run needs private access, so `Launcher` befriends it. A friend declaration in the header cannot name a class that sits in this file's anonymous namespace. So I close the anonymous namespace just before the run class and reopen it right after, which puts the class in `tarvo2` to match the forward declaration. The helpers before and after it stay file-local. `setList` is still called here, which probably works now only through the friendship, so that needs a look. Tests should check that a put-off run leaves the phase at `Idle` and a good one at `Ready`. They should also check that each non-ready phase, `HandingOver` included, keeps play and checks from starting.